Every velmora-label run declares every option group of the command it names, even the groups the command line never touches. Declaring some of those groups probably does real work, such as building the symbol help or the output format list, and that work is wasted on a plain run. I want a run to declare only the option groups its own command line mentions. Nothing visible may change: `--help` must still list every option, and any option named on its own must still be recognised rather than rejected as unknown.

Today main looks for the named command and calls its declare function with just the subcommand. DeclareRender, DeclarePrint and DeclareDesign then call AddRenderOptions, AddStockOptions, AddSheetOptions and AddSymbolOptions unconditionally. AddRenderOptions also always ends by calling AddSymbolOptions. So a render run with only a template, data and `--out` still declares the full symbol group (`--symbol`, `--module`, `--bar-height`, `--text-size`, `--no-text`, `--rotate`, `--dl-domain` with its DomainValidator), the sheet group and the stock group. The cost comes from declaring groups that never get parsed.

The Add* helpers decide what gets declared, so they need to know which options the line names. I'll work that out once in main from argv (an OfferedOptions value built with Of) and pass it to the declare functions. That changes the function-pointer type in LabelCommand, so every declare function gets the extra parameter. DeclareCheck and DeclarePrinters don't use it but must match the type, which is why it is marked `[[maybe_unused]]`. The Add* functions take it too and return early when `offered.Any(...)` finds none of their group's option names.

The check goes inside each helper, not at every call site. That way the list of names sits next to the options it guards, and the nested call from AddRenderOptions to AddSymbolOptions is gated automatically. I gate whole groups rather than single options. Naming one option declares its siblings too, so any `needs`/`excludes` between them and shared state like StockWords keep working. AddRenderOptions itself stays ungated because `--out` is required: gating it would turn a missing `--out` into silent acceptance. Likewise `--print-width`, `--dpi`, `--copies` and `--verify` on print remain declared directly. The comment on the commands header and the Add* header should say that groups follow what the line names.

The main edge case is help. If `--help` names no group, the help text could quietly lose options, so I must make sure OfferedOptions treats a help request as offering everything; that needs a look when writing Of. Option spellings matter too. `--media=A6` and `--text-file` should both count as offered, and `--text` must not match a prefix of `--text-size` or the other way round. Each Any list has to match the options its group really declares exactly. If a name is missing from the list, naming that option alone makes CLI11 call it unknown.

A value could also look like an option name, for example `--set X=--sheet`. At worst that declares an extra group, which costs a little and changes no behaviour, so I accept it. A missing group is the failure that counts, because it produces an "unknown option" error.

The test should pin exactly that contract for render, print and design. It takes the `--help` output, collects every `--name` it lists (requiring a healthy count, say over twelve, so help itself can't shrink unnoticed), and runs the command with each name alone. The run may fail for other reasons, like a missing argument or value, but its stderr must never say "unknown option". That catches both a group list that is out of step with its options and a help that no longer offers everything.